When a refresh of the online highscores succeeds but the server's list for the current game variant has no entries, nothing tells the player. The list just ends up without online entries, which looks the same as nothing having happened. The player should be told plainly that the online list of this game is empty. This should be an informational message, not a failure.

Today `refresh_online_scores` opens a `Server_Session`, calls `download_online_scores` with the current game profile's key, and returns true on success without showing anything. It shows `refresh_failed_text` as a centred popup only when the download fails. A valid but empty list counts as a success, so the player sees the variant's online entries vanish and gets no explanation. The refresh itself doesn't know how many entries came, so I'll have `download_online_scores` report the count through an optional out-parameter. If the count is zero, I show a new centred message next to the other texts and declare it in the header. The function still returns true, because an empty list is not a failure and should not be logged as one.

The test serves a valid list with no entries (a 12-byte body carrying the list marker). After refresh, it should check that the popup shows the new text and the call returns true. The variant's online entries should be gone, a local record should stay, and no error mentioning the online highscore list should be logged.